Multipart bodies split in the wrong places when the boundary is short. The parser treats the boundary followed by a line break as a delimiter wherever it appears, even at the end of an ordinary line. With a one-letter boundary such as "d", a text line like "send" or "three and" gets cut into a new part. A delimiter line damaged in front, for example " d" with a leading blank, also eats the last bytes of the part before it. Delimiters should count only where they open a line. Damaged delimiter lines should still split the body, and parts should keep all their content.

Right now `splitMultipart` looks for `boundary_ + "\r\n"` with `text_scan::find` as a plain substring. It also looks for `boundary_ + "--"` the same way when it searches for the closing delimiter. Where a part ends is worked out by subtracting 4 from the delimiter's position. That assumes the bytes in front are exactly CR LF "--". The plain substring search was a deliberate choice, so that a delimiter line damaged in front still splits the body. The problem is that nothing checks what comes before the match. With boundary "d", the "d\r\n" at the end of "send\r\n" or "three and\r\n" counts as a delimiter. The fixed subtraction of 4 is also wrong for damaged lines. For "two\r\n d" it lands one byte too early and cuts the part down to "tw".

I want to keep tolerating damaged delimiters, but only at the start of a line. For a match, I walk backwards over a short run of '-', space or tab characters. The match counts only if that walk reaches the start of the body or a '\n'. I cap the walk at a small constant, 8 characters, so a long line of dashes or blanks in the text cannot turn into a delimiter prefix. A search helper then skips matches that fail this check and tries the next one. I use it for the first delimiter, for each next delimiter, and for the close marker, so "epilogue d--" is not taken as the close either.

To find where a part ends, I take the line start computed by that backward walk instead of `next - 4`. From there I step back over one '\n' and then one optional '\r'. The part then ends exactly before the line break that closes it, however much of the "--" or leading blanks survived. It also works when the line break is a bare LF. If the delimiter sits at the very start of the body, the line start is 0 and no bytes are removed. The existing `end > start` check still drops empty parts. The part start remains `prev + delim.size()`, and the delimiter itself still has to be followed by CR LF.

I considered requiring exactly CR LF "--" before the boundary. That would break the existing DamagedDelimiterLinesStillSplit case, so I reject it. The limits on part count and the `bodyEnd` fallback when no close marker is found stay as they are.

A test should use a one-letter boundary "d". Its parts should contain lines ending in "d", such as "send" and "three and". It should include a damaged " d" delimiter line and an epilogue containing "d--". It should check that there are exactly three parts and that their bodies are "\r\nnot delivered\r\nsend", "\r\ntwo" and "\r\nthree and". This shows that lines inside the text stay whole, the damaged delimiter removes no bytes from the part, and only the real close line ends the last part.